The box layer of the simulator has gaps for tests and for TAPs. A run does not start clean. Only the shared-memory segments of an earlier run are cleared, and the disk and run folders are assumed to exist. The box has no network card address for "ifconfig eth0" to report. Tests cannot read back what the box shell logged, how many shared-memory segments exist, or which symbols a TAP looked up. They also cannot make a symbol look missing to a TAP. Marking a TAP call needs paired calls that are easy to unbalance. Each run should start from a known state, and all of this should be observable.

Right now configure() sets the folders and clears only the shared-memory segments left from the last run. Other state carries over between runs: the console capture, whatever the shell produced, any hidden symbols and look-up counts, and the inside-TAP flag. Tests that run one after another can see each other's leftovers. I'm making configure() the single reset point. It creates the disk and run folders if they are missing and resets every piece of per-run state, including the TAP-call depth. The path routing depends on insideTapCall(), so a depth left over from a failed run would wrongly refuse host paths in the next one.

setInsideTapCall currently works like a plain boolean. TAP code can call back into the core, and with a plain flag the inner false would clear the outer true too early. I'm documenting it as nesting, so every true needs a matching false, and adding a small RAII class, TapCallScope, so the core can't forget the false on an early return. It isn't copyable, so it can't end up releasing twice. The depth counter itself lives in the implementation, and I still need to check that it never goes below zero.

For observability I'm adding shellLog(), which records "$ <line>", the output that wasn't redirected, and "[status N]" after a failed command. For System V shared memory I'm adding two counts, because a removed segment that is still attached should no longer be found by key but still exists. There is also shmKeyExists. For dlsym I'm adding hideSymbol and unhideAll, plus per-name look-up counts. Config gets a default MAC address for ifconfig. Tests should cover these points. A second configure() resets the log, the counts, the hidden names and the depth. Nested scopes keep insideTapCall() true until the outermost scope ends. A removed but still attached segment shows up only in the live count. A hidden name fails in dlsym but still increases its count.